When a PDF encrypted for a certificate is opened, the signature attribute dialog gives no sign of which certificate the document was opened for. The summary of each signature record should name that recipient certificate, so users can see which of their keys unlocked the document. Other documents should show no such line.

Today RdAttributeDialog::showSummary builds the summary from the summary text followed by the signing time and the signing algorithm, and nothing else. The dialog has no idea how the document was opened. The open path in PassageMainWindow::openPDFFile already has the recipient certificate bytes when the encryption kind is certificate-based and the length is above zero. So the dialog needs a plain string member for that text, plus a setter in its header. When the string is not empty, showSummary adds one more line at the end. When it is empty, the output stays exactly as it is now. Storing the value on the dialog is simpler than passing it through the onShowSealInfo slot, because it applies to every record shown.

RdCenterWidget needs its own setter and getter that keep the text and pass it on to its attribute dialog. The main window turns the certificate into readable text with RdRecipientKeys::describe. One test should check that the summary ends with the algorithm line followed by the new line. The open tests should check that the tab holds a subject name and a serial number from the corpus key.